Large meshes cost too much memory and time to draw because every triangle corner carries its own copy of its position, normal and colour. The triangle arrays should share corners where they can. Both-sides lighting and the highlighted pick triangle must still look exactly as they do now. It should also be possible to see where loading, preparing and rendering spend their time.

The draw code treats the triangle arrays as one position and one normal per corner. In drawPicks it takes the pick by offsetting TriVertices and TriNormals by 9 × PickIndex floats. The mesh side is about to build shared corners: buildSharedCorners, with TriIndices into shared arrays, and triShadingEntry to look up colours. Once that happens, the plain offset is wrong. I will route the pick through mesh->triCorner and mesh->triNormal, indexed by 3 × PickIndex + i. Those accessors probably resolve the shared or per-corner layout behind them.

drawBothSides has a fallback for when SideLighting cannot be read, and it calls pass 2 straight from the arrays. The declaration comment says that lighting in this case may colour a triangle's corners differently, so corners shared between triangles would blend that colouring. When block.TriIndices is set, I will use drawFacesCornerByCorner, which sends each corner with its own triangle's normal and colour. Without indices, the old pass stays. Tests should check that triCorner, triNormal and triShadingEntry, read through those lookups, give the same fan corners, outward cube normals and material colours as before.